Opening a large PDF reads far more of the file than it needs to. The page tree walk fetches page objects scattered across the whole file, and the read-ahead treats each jump forward as sequential reading, so it ends up pulling in nearly every byte between objects. For walks that hop between distant objects, reads should stay small. Fetched bytes must still be correct whatever the object sizes or gaps.

Today the block cache in the xref reader treats a miss as a forward continuation whenever the position falls inside a block or within `fill` bytes past its end. In that case it doubles `fill` up to kRawCacheSize. Otherwise it takes the least recently used block and starts it at kRawCacheFirst. That suits sequential reading. But the page walk during open hops from object to object, each often a little past the previous block's end. Each hop counts as "forward", so the block keeps growing and the gaps get read in full. I want a mode in which only a read that lands within the block's current end continues it, and any other miss starts a small block (4 KiB).

I'll keep this as a flag on CPdfXRef with a setter and getter, plus a small RAII scope that saves and restores the previous value. Nested scopes then compose, and an exception out of catalog_->load() still resets the flag. The scope accepts null, which lets a test toggle it cheaply. Objects larger than one lookup block must still read correctly, because reads that run past the block's end continue it and grow it. The existing gaps test should become parameterised over both modes, with an extra large gap added, and it still checks every raw text and byte against the file.